The command-line search ("suche" / "suche --klang") loads the whole lexicon file into memory and builds a full table before it searches. On a large lexicon this takes memory in proportion to the file, and that memory may not be there. Searching from the command line should instead use bounded memory, whatever the file's size or line count, and give the same hits as before.

Today `suche` calls `LexikonDatei::lesen` in load mode, moves every row into a `LexikonTabelle`, runs `Volltext::suche` or `sucheKlang` over all of it, and builds the output as one `QString`. Peak memory is therefore the whole file plus its table. The reader already splits the file into rows piece by piece through `leseZeilen` and a `Zeilenspeicher`. So I want a second entry point next to `lesen` that reads the file the same way but hands each piece's rows to a callback. Each piece is about `DurchlaufStueck` (4 MiB) and is dropped before the next one is read. I am not adding a flag to `lesen`: its callers expect a full `Gelesen`, and streaming needs a different contract.

To do this I split the opening and header check out of `leseGanz` into `oeffne`, so that both paths report Fehlt, NichtGeoeffnet and FalscheDaten the same way. `Zeilenspeicher::leeren` empties the rows but keeps one block for reuse. The buffer shrinks again after a very long line, so a line longer than a piece costs twice its length only while it is taken apart. A callback returning false gives Abgebrochen, and a failed read partway through gives NichtGeoeffnet. Tests should check that rows arrive in file order across piece boundaries, that a line longer than a piece is handled, that stopping early returns Abgebrochen, and that the status cases match `lesen()`.